The same fixed failure texts ("保存失败…", "删除操作失败…" and others) are defined several times under different names, in separate master-data, front-desk and billing copies. Every window should show one shared set of failure messages, so the wording cannot drift between modules and comparisons against it keep working.

Today this master-data code sets the message of a failed save to kMasterSaveFailedText, declared in the master-data header. Two delete paths in deleteCodedRecord use kMasterDeleteFailedText: the delete statement fails, or no row is affected and the refusal lookup fails. The front-desk header has its own kSaveFailedText and kDeleteFailedText with the same literal strings. Billing uses kBillingSaveFailedText and kBillingOpenFailedText. Callers such as TDlgXMzhuanT and the checkout window compare result.message against these constants to pick the message kind, so one text spread over several names makes that fragile.

I'm moving the four texts into the messages header next to MessKind, as the single shared set, and dropping the module copies. In this file that means switching to kSaveFailedText and kDeleteFailedText. The strings stay the same, so users see no difference. The room save/delete code, CodedTableWindow and the billing windows need the same rename. While I'm there, the duplicate ListQuery gives way to BoundQuery, and firstColumnTexts gives way to columnTexts. A test should check that a failed save or delete still returns exactly these strings with MessKind::Error.